Many routines make sure several tables are declared before they query. Each one repeats the same loop over a C-string list, converting every name and checking each result. The copies are long and all written the same way. One call per routine should take the whole set of tables and return on the first failure. Nothing the user sees should change.

In FilhosDaData, as in the report, letter and credit-limit routines, the code loops over a braced list of const char* names (FILHOS.DB, Clifor.DB, Clifor2.DB here). It converts each name with QString::fromLatin1, calls garanteDeclarada, and returns false on the first failure, with the error already written to erro. I plan to give BaseDados a plural garanteDeclaradas that takes a list of QString names and the error pointer. Each call site then turns into a single condition. I considered a free helper, but putting the method next to garanteDeclarada keeps one place for the stop-at-first-failure rule, so the callers can't drift apart.

The new method has to check the tables in the given order and stop at the first one that fails, leaving that table's message in erro, exactly as the loop does now. It also has to work when erro is a pointer to a local QString (&erro) as well as when it is passed straight through. Every other site needs the same conversion, keeping its own failure path: false, falha(), Dialogo().erro, nullptr or std::nullopt. A test should cover a set where the middle table is missing and confirm the result is false, the error names that table, and the tables after it are not tried.